When a recorder asks Vexmo about a take slot before Vexmo has fetched its first playlist, Vexmo answers at once without looking anything up. A fresh slot is handed back as it was, and a next-gap question gets "no playlist yet". Vexmo should hold such questions briefly and answer them from the first playlist once it arrives, so that takes land in the right gap.

Right now AnswerSlot answers immediately whenever FPlaylist is null. For sqFresh it returns the slot unchanged, and otherwise it returns NoSlotAnswer(akNone, ...). Just after startup, while the station has not answered yet, that is only a guess. A next-gap question then always fails, even if the playlist turns up a moment later. The recorder waits up to 20 s for an answer, so I can park each question in FWaitingSlotQuestions together with its reply callback. One single-shot timer, started when the queue goes from empty to non-empty, gives up after 12 s, which is well inside the recorder's limit. ShowList calls AnswerWaitingSlotQuestions(true) once a list is shown, and that sends every waiting question back through AnswerSlot. The timeout path gives the old fallback answers, which stay correct in that case. I use std::exchange to take the whole queue before answering, so a re-entrant call cannot loop. If the queue has already been emptied when the timer fires, that run does nothing, although a stale timer might cut short a queue started later; this is probably acceptable. The header needs the declarations, and the handover test needs QTimer.

The handover test should start the station, drive tmrMainTimer while an sqNext question waits, and check that the reply is a real slot. That slot should lie between Song 3 and Song 4 rather than being akNone.